Every source file includes project headers by bare file name, such as "Store.h" or "PDFEngine.h". This only compiles if the build adds a long list of include directories, and a reader can't tell which layer (core, store, engine, tools, ui) a dependency comes from. Includes should be written as paths from the source root so each dependency's origin is explicit. The reformatted code should stay consistent with the project's formatter.

Right now CompressTool includes its own header and its neighbours flat: AppLanguage, Formatting, PDFEngine, PDFFileList, Dialogs, Settings, Store, ToolRun. These names hide the fact that they live in different areas: core for language, formatting and settings, engine/include for PDFEngine, store for Dialogs, Store and ToolRun, and tools for PDFFileList. I'm rewriting each of them as a root-relative path, and the own header becomes tools/compress/CompressTool.h. I'm sorting the includes alphabetically. That regroups them by directory almost for free. Split, Merge, Pages, Sign, ToolRun, ToolModel, the UI screens and the tests all get the same treatment, so the project stays uniform. Touching only this file would leave a mix of styles.

The build setup probably still needs a look. The source root has to be on the include path, and the per-directory entries can likely be dropped afterwards. If one of them is left behind, bare includes could quietly keep working. While I'm in here, the formatter rewraps the std::any_of call in take() and realigns the save() arguments in prepare(). Neither changes behaviour. The real check is a clean build and the existing tests passing. No new behaviour needs to be pinned down.